After any edit inside a very long line (megabytes on one line), mapping between byte offsets, character columns and display columns for that line gets slow. Each cursor move, click or keystroke costs time in proportion to the whole line, not the few bytes near the cursor. Typing in such a line should stay responsive. These lookups, and the bookkeeping after an edit, split or join, should touch only the bytes they need. The results must stay exactly the same as today for every encoding, tab width and position, including positions at or past the line's end.

Today every entry point in TLineColumns starts by taking `buffer_.Line(line)` as one contiguous view. That includes MarksOf, ByteOfColumn, ColumnOfByte, DisplayOfColumn, ColumnOfDisplay, LineEdited, LineSplit and LinesJoined. Most of them only want the size, or the bytes between one mark and the target. For an owned line that has been edited, the text sits in storage with a gap. Asking for the whole line as one view probably means closing that gap over the full line, so the work after each keystroke grows with the line's length. The marks exist so that these lookups stay local, and the full-line fetch undoes that.

The buffer now offers three cheaper reads: `LineSize`, `LineRange` for a real substring, and `LineWindow`. `LineWindow` gives a view the size of the line in which only the requested range is sure to be valid. Size checks, such as the `kMarkedLineBytes` tests in MarksOf and LineEdited and the clamp in ColumnOfByte, can simply use `LineSize`. ColumnOfByte counts exactly `mark.Byte..offset`, so a `LineRange` fits it. ByteOfColumn needs room for `column - mark.Chars` characters. A character is at most 4 bytes, so `chars * 4` bytes past the mark are enough. I compare `chars` against `(size - mark.Byte) / 4` rather than multiplying first, so that a huge column cannot overflow. I fall back to the line's end otherwise.

The decoding loops in DisplayOfColumn, ColumnOfDisplay and Count index the bytes by line offset (`at.Byte`) and test against `bytes.size()`. Rewriting them against a substring would mean shifting every offset. A small private `Window(line, from, to)` keeps those loops as they are. It asks `LineWindow` for `from` up to `to + 4`, clamped to the line size and never below `from`, so the character that starts just before `to` is whole. DisplayOfColumn sizes its window as `chars * 4`. ColumnOfDisplay uses `display - at.Display` columns times 4, which relies on every character taking at least one display column. Both clamp the multiplier by the line size first so the product stays bounded, and both treat a negative difference as zero. The loops still stop at `bytes.size()`, which is the full line size, so reaching past the end stays as it is today. The one place it could read unguaranteed bytes is ColumnOfDisplay, if a character takes no display column. I should check how NextDisplay treats such characters before relying on that bound.

Shift re-counts a tab-holding stretch when the display shift is not a whole number of tab stops. It currently takes a byte view, so it takes the line number instead and builds its own window from the previous mark to the current one. In LineSplit the tail's marks are shifted against `line + 1`, which matches the old `buffer_.Line(line + 1)`. The count up to the split offset uses a window from the mark before it. LinesJoined counts the head with a window from 0 to `headLength`, and LineEdited counts from `first->Byte` to `nextAt`. MarksOf still takes the whole line when it builds marks from scratch, which is acceptable because that only happens once per line and tab width. The header needs the new Shift signature and the Window declaration.

Unowned lines are unaffected in cost, since `LineWindow` returns their whole view directly. The other users of full lines, such as the highlight store and the document accessors, are moving to the same buffer calls. Anything else that still calls `Line` on a long edited line probably needs the same look.

Tests should compare each mapping against a straightforward whole-line computation on a long owned line whose gap sits mid-line after an insert. They should mix 1- to 4-byte UTF-8 characters with tabs at several widths. They should also probe positions on mark boundaries, at the last character, exactly at the end and beyond it, and a very large column. Edits, splits near either end and joins should leave marks identical to rebuilding them from scratch.